The app has no way to react to a remote control manifest. When a published manifest says this version is too old, the app should block itself and show the update link and notes. When a later manifest no longer requires the update, the block should lift. A failed fetch must leave the settings untouched.

Today the config store exposes updates such as updateShortcuts, and its generic update runs a mutation under the lock and then saves. Nothing in the store takes a manifest into account. The decision depends on the stored dismissedPopupId, and setting forceUpdateBlocked, forceUpdateURL and forceUpdateMessage has to agree with that decision. So I want the evaluation and the write to happen inside one update call. If the coordinator read the config, evaluated the manifest, and then wrote back in a second step, a dismissal made in between could be lost.

I am adding applyRemoteManifest on the store. It runs RemoteControlEvaluator::evaluate against VelaConfig::appVersion inside update(). On ForceUpdateRequired it sets the block, the URL and the notes. On any other decision it only clears the block and leaves the last link and message in place. It always saves and returns the decision.

The coordinator's syncRemoteControl calls this method only after a successful fetch, and it returns UpToDate on failure. Because of that, the store never sees a failed fetch. The transport interface and the fake transport used in tests also need a fetchRemoteManifest. A test should pin down two things: a failing fetch leaves the config equal to what it was before, and a manifest with a minimum version above this version sets forceUpdateBlocked.